The tree control turns the modifiers and mouse buttons of a Qt event into a TShiftState in three separate places. The key and mouse handlers do it, the drag-and-drop handlers do it, and the header's mouse handling does it, each with its own private copy of the same mapping. The copies can drift apart, so one path could report Ctrl or a held button differently from another. Owner events should receive the same shift state however the input arrived. There should be one shared conversion, placed beside the TShiftState definition, that every event path uses.

In this file an anonymous-namespace ShiftOf maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt. It maps the left, right and middle buttons to ssLeft, ssRight and ssMiddle, and the buttons argument defaults to empty. keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent all call it. The drag file has KeysOf, which has the same body and no default. The header's ShiftFromEvent checks only the three modifiers by hand and then adds ssDouble for double clicks. Three copies of one mapping is the problem. Nothing is wrong with them today, but a fix or a new button added to one would not reach the others.

I will move the function into the header that declares TShiftStateElement and TShiftState, as an inline ShiftStateOf with the same signature and the default buttons argument. Putting it there means every user of TShiftState can reach it without a new file. That header now needs <qnamespace.h> for Qt::KeyboardModifiers and Qt::MouseButtons. I could promote one of the existing copies, such as making ShiftOf non-static in this file. But the drag code and the header area would then depend on this translation unit's internals, and the type header is the natural place for it.

Behaviour should stay the same at each call site. In this file the calls pass the same arguments and only the name changes. The drag handlers pass modifiers and buttons just as they did to KeysOf. In the header area ShiftFromEvent keeps its ssDouble handling and calls ShiftStateOf with modifiers only, so buttons are still not reported there, as before. I will keep an eye on the Meta modifier: no copy maps it, and the shared version must not start to. I should also check for any other hand-written modifier checks in the project that ought to use the shared function.

A test should check that ShiftStateOf maps each modifier and each button to its element, and that an empty input gives an empty set. It should also check that the header's double-click path still includes ssDouble while leaving out button flags.